When opening an adapter's tty fails for lack of rights, the program reports the path and the group that owns it, and the user is told to join that group. That advice is often wrong. It does not help when the group may not read and write the file. It does not help when the group is root's or has no name. It does not help when the user owns the file. The report should say whether joining the group would actually open the tty, so the message offers that fix only when it works.

Today `TtyAccessDenied` carries only a path and a group name. The group comes from `OwningGroup`, which stats the path and falls back to the numeric gid when the group has no name. Nothing judges whether membership would help, so the caller can only give the same advice every time. I'll add a `joiningGroupHelps` flag. The judgement goes in a pure function, `DescribeRefusal(path, st, user)`, that takes an already-filled `struct stat` and a uid instead of calling stat itself. That lets a test feed in modes, gids and owners directly without real device files. The backend wraps it with `::stat` and `::geteuid()`, and a failed stat gives an empty group and false. Group-name lookup becomes `GroupName(gid)`, which returns empty for an unnamed group. That departs from the old number fallback, and I have to make sure the group field still follows the header's promise of the number when there is no name.

Tests should pin these cases. Group read+write permission, a named non-root group, and a non-owner user give true. It must be false when either group read or write is missing. It must be false for gid 0, for an unnamed gid, and when `user` equals `st_uid`, because then the owner bits decide. The message text that reads `LastOpenAccessDenied` probably needs a look so it uses the flag.